At startup the songs box already opens on a background thread while the window is built. After that, turning its records into the song list and building the search index still happens on the main thread. That delays the first view of the library. That work should also happen off the main thread when the box is big.

Today openBoxInBackground only runs Box::open on a std::async thread and parks the future in m_pending. Everything the library does with the box afterwards, such as recordsOf<Song> and building the SongSearchIndex, waits until openBox() takes it on the caller's thread. The background thread is the one place where the box belongs to nobody else, so I want an optional callback that runs right after Box::open, inside the same task. The callback gets a const Box. Whatever it writes becomes visible to the caller once openBox() has waited on the future, and that wait gives the ordering I need. Letting the caller poll or add a second thread would need its own synchronisation, so I don't want that. An exception thrown by the callback must not fail the open, because the box itself is fine, so I catch and drop it.

The parameter has to be threaded through DatabaseManager and RepositoryBoxes. SongLibrary then uses the prepared list only when the same box comes back with an unchanged writeOffset. If a write happened in between, it falls back to reading the repository. Tests should pin down three things: the callback runs before openBox returns, a throwing callback still leaves the box open, and a write made between preparation and load() makes load() re-read the songs.